The hostile-input test fixture bundles a scratch folder and a captured drawing state into the gtest class itself. That means a test can perform only one isolated run. Tests also cannot easily feed inputs that contain embedded NUL bytes. Both are needed to exercise repeated runs and binary-laden input.

Right now HostileRun derives from ::testing::Test and owns a ScratchDir and a Captured. Its constructor closes c.s->fpw so that the run opens the result file itself, and it offers go, go_args and s(). Because this setup is fused to the test class, there is no way to create a second independent run, with its own folder and fresh state, inside the same test. So I'm pulling the body out into a plain class, InPlace, and making dir and c private. HostileRun then holds one InPlace and forwards go, go_args and s() to it. Existing tests keep their call sites unchanged, and new tests can build more InPlace objects when they need separate runs.

Separately, building a std::string from a literal stops at the first NUL. I'm adding a bytes template that takes the array size N and keeps N - 1 characters, so the terminator is dropped but interior NULs survive. A test should check that the input it feeds has the expected length with the NUL bytes kept. It should also check that two InPlace runs do not share output or counters.